Opening the main connection blocks the whole window while libpq waits. A server that accepts the socket and then never answers freezes the application until the OS gives up. The connect should run without freezing the window, and Cancel, Esc in the connection manager or the account's Timeout should end the wait. The tests that drive the main window also need to keep working once connecting is no longer immediate.

The road tests in this file call window->mainConnection().Connect(params()) and assert on the result at once. That relies on Connect finishing before it returns. Once the attempt runs off the UI thread, the call will probably only start the connect. The title check in ConnectBrowseRunFormatDisconnect and the busy-connection scenario would then read a half-made state. The same pattern appears in the tool-window and query-builder tests, so I want one shared helper, qv::test::connectNow in support/mainconnectwait.h. It starts the connect, waits for the attempt to end, and reports success. That is better than each file spinning on its own wait, and it is better than giving MainConnection a synchronous mode that production would never use.

I need to check the helper's bounds. It should wait on the attempt's end (MainConnection has an attemptEnded signal) with a generous limit, and it should return false rather than hang if the attempt fails, so ASSERT_TRUE still stops the test cleanly. The rest of these tests stays as it is. The new behaviour itself, a silent server with cancel, Esc and timeout, direct and tunnelled, belongs in the main-connection tests, not here.